Writing a Modbus request at 19200 baud keeps a CPU core busy polling the clock for the whole frame. On a two-core machine this delays the kernel's delivery of the line's bytes and other programs' answers by milliseconds, which defeats the point of the precise RTS hold. The hold should mostly sleep and poll only near the end of the frame, but must still never end early. The read worker also needs a guarantee: a line that keeps reporting itself readable without delivering bytes must not make it spin.

Right now the write hold polls the clock across a whole polling window of 5 ms. Only frames longer than that, from about 5000 baud down, sleep through their first part. An eight-byte request at 19200 baud lasts about 4.4 ms, so the whole frame is busy-polled. The polling exists because a plain sleep overshoots by the scheduler's wake-up latency, and RTS held too long collides with the slave's reply. A character at 19200 lasts 0.57 ms, so the tail has to be tight. But the busy core has its own cost: it slows the kernel's delivery of the line's bytes and other programs' answers, which is exactly the latency the hold is meant to save.

The fix I'm choosing is to shrink kPollWindowMs to 0.3 ms. The hold then sleeps through every frame except its last 0.3 ms and polls only there. I considered dropping polling entirely, but a bare sleep brings back the overshoot. Keeping the window at 5 ms and lowering the baud threshold would still burn the core at the common speeds. In the worker loop, I'm replacing the unconditional kDrainPause with a pause only when a read returns zero bytes. A wake with real data then drains without waiting, and a wake for nothing still backs off.

The risk in the hold change is ending early: sleeping too long is bounded by the window, but a sleep that gets the end computed wrong would drop RTS mid-frame. So the write-hold test should run at two configurations, not just 1200 baud with two stop bits and parity. The first keeps its 85 ms lower bound. The second is 19200 baud with codes 0 and 0, which should hold at least 4427 us. Both should still check that the request arrives intact, and the baud goes into the failure message so it is clear which case failed.

For the worker, the test needs a line stub built on ShortLine. Its waitReadable always answers Readable unless the stop signal is set. Its readQueued returns nothing and counts calls in an atomic. After opening with a zero reopen pause, sleeping 200 ms and closing, the count should be positive and under 1000. A spinning worker would make millions of reads, so that bound separates the two cases clearly without depending on the exact pause length.